When a caption has many characters that no installed font covers (private use, unassigned code points), the renderer runs a full fontconfig match for each one. A hostile caption can force thousands of these. Characters no font can draw should be dismissed cheaply. Shrinking a caption to fit should also not reopen the same font at every size.

Today FaceFor tries the open faces and then, unless the character is already in uncovered_, calls LoadFallbackFor, which asks FontMatcher::Match for a face close to the requested font that has the character. For a character that no font in the configuration covers, that match is a full fontconfig search, paid once per distinct character. A caption can carry thousands of distinct such characters, so the cost grows with the caption. I want an early check before the fallback path: the union of every font's FC_CHARSET from the system and application sets of our own config_, built lazily on the first question and kept in the matcher. A single lookup then excludes characters that nothing can draw. If FcCharSetCreate fails, I answer true so behaviour matches today's per-character matching. The destructor has to free the charset as well as the config.

The same work repeats in LoadFace. When a caption is shrunk until it fits, each new size reopens the matched face and clears faces_ and uncovered_. So when the face name, weight and italic equal the ones loaded (tracked in a new loaded_), I keep the faces and the uncovered set, and only reset the sized dimensions. A test should show that a caption full of private-use characters never reaches Match per character, and that a shrink keeps the loaded faces.